Several viewer tests each build their own copy of the example scan's result header (W120kV_bowtie.csv, source-axis distance 60, beam widths 40 and 10, phantom 20 by 20, 9e8 histories), padded by hand. These copies can drift from each other and from what the engine writes. The tests should take that header from one shared definition instead.

This test file has a local Header() that fills a ResultHeader field by field: the condition comment padded to 30 spaces, SourceAxisDistance 60, BeamWidthRotation 40, BeamWidthAxial 10, PhantomA and PhantomB 20, HistoryCount 9e8. The air-kerma test has an identical copy. If the written format's padding or defaults ever change, each copy has to be fixed separately, and nothing ties them to what the engine actually writes. I plan to keep a small Header() in each test so the call sites stay the same. It will call fixture::WrittenHeader from viewer_fixture.h and pass only the comment with a designated initializer. I don't want to inline the header at every use.

The comment padding is the detail I need to get right. WrittenHeader probably has to do the resize to 30 itself, so I need to confirm it pads rather than truncates and that its other defaults match the old fields exactly. On the engine side, the duplicated Lines helper is moving into a shared test header as CrLfLines, and that needs the ::testing qualification fix. The existing dose-export and air-kerma tests should keep passing unchanged. A fixture test could also check the header's padded comment width.